The game-map test file restates a lot by hand. It includes standard and gtest headers that the shared test headers probably already bring in, plus the game-map header. Many tests also check one field per line, so a single expectation about one state stretches over many lines and the file is noisy to read. I want the tests tightened: drop the redundant includes and fold each run of related field checks into one expectation about the whole state. Every test must keep checking exactly the same values, and a failure should still say enough to find the cause.

Today the file includes algorithm, cstring, string, gtest and world/C_GameMap.h. It uses none of the first three directly. The test macros and g_GameMap reach it anyway, probably through WorldDevice.h or a common test header. The sibling save, map-file and theme test files are being trimmed the same way, so I am relying on one include chain for all of them. I still need to confirm that the chain really supplies gtest, the map header and std::vector. The folded checks need std::vector, and this file never included vector itself.

Each test keeps its meaning. Only the way the checks are spelled changes. Where four plain numbers are checked in a row, I collect them into a vector on each side and compare the two vectors. A failure then prints every field at once, which arguably helps more than several separate lines. The minimap width and height, the minimap format and the overlay format go into a vector of uint32_t; the size fields need a cast and the format enumerators convert. The width, theme, corner height and texture count after a refused NewMap go into a vector of int32_t. Where the checks are a mix of comparisons with NoDecoration or NoShore, null pointers or the log, I join them with && in one EXPECT_TRUE or ASSERT_TRUE. That gives up the per-field message, but the per-block loop never printed useful context anyway.

I could have kept single checks and only removed the includes. But the point is to make each expectation read as one statement about the map's state. Merging the fixtures into a few large tests, as the save file does, would not help here, because these tests already have separate setups.

Short-circuit order matters in the refusal test. Folding the swamp-theme log check together with the two size refusals means that if the log check fails, NewMap(31, 64) and NewMap(64, 257) are never called. That changes only what a failing run does. The next call, NewMap(64, 64, 0, 4), and the later check for the size-refusal message still run, and the test has already failed by then. On a passing run all three calls happen in the original order, so the log and the map end in the same state. In the Free test, the "-Free Minimap" check now sits inside the same expression as the theme and minimap checks. It is still evaluated before the later ExpectInOrder, so the log sequence is untouched.

The deleted count keeps its comment about two units and one building, and the water-level check keeps its note that -2 / 3 is 0. Those notes explain the numbers, so they stay next to the folded checks. The ASSERT_LE on randomValue and the EXPECT_GT on the distinct count stay separate. They bound values instead of matching them, and folding them in would hide which bound failed.

To confirm the work, the suite should build with the includes gone and every test should still pass, with the same test names as before in this file. A useful sanity check is to break one expected value in a vector comparison, for example the minimap height, and see that the failure output still makes the wrong field obvious.